VariableGatherer exposes its contents only through one shared stateful cursor, so two walks over the same gatherer disturb each other. An example is a picker walking it while an import is doing so. Callers need a way to go over each facility and its variable ids that leaves no shared position behind.

Right now VariableCatalogue::ReadTidewell walks the gatherer with MoveFirst, EOF_Facility and MoveNext_Facility, plus an inner EOF_Variable/MoveNext_Variable loop. Any other code that walks the same gatherer in the middle, even to report or display it, moves mFacilityCursor and mVariableCursor under it. The cursor also keeps its own copies, mFacilityKeys and mVariableIds, that go stale after Clear. I could have each caller save and restore the cursor, but that only hides the coupling. So I am replacing the cursor with a const Facilities() that returns a list of plain values. Each value holds the upper-cased key and the parsed ids. For an empty gatherer it returns an empty list.

In ReadTidewell the facility key feeds openConnection, the failure entry in mUnreadFacilities, and ExpandVaridToRecord, in the same order as before. The other callers (the activity reports, the selected-import log and the test helpers) move over to the same shape too. Tests should check that an empty gatherer yields nothing and that the facility order matches the keyed table. They should also check that an inner walk inside an outer one sees both facilities and leaves the outer one unaffected.